Simulated USB readers are listed with device nodes like "sim:N" that only count the order of attaching on the bus. So a node may not match the number the reader has in the simulated world (its /sim number). The node should name the reader by its own /sim id, so users and logs can tell which reader a node is.

Right now SimDeviceBus::listUsbDevices builds each node as "sim:" plus the index in devices_ plus one, so the name comes only from attach order. SimWorld gives each reader an id, and only some types attach a USB device. The others connect through serial instead, so the two numberings can drift apart. The bus cannot know the world's ids. So I'll let attach take an optional node string and keep it in a nodes_ vector alongside devices_, one per device. An empty node falls back to "sim:" plus devices_.size() taken after the push, which keeps the old 1-based naming for callers that don't pass one. Storing the node once at attach is simpler than asking the device for a name at list time.

SimWorld::add and addScripted then pass "sim:" plus reader.id for each USB-backed reader. Both vectors change under the same mutex, so nodes_[i] always lines up with devices_[i]. A test should add a serial-backed reader and then a USB one, and check that the listed node carries the reader's id rather than the attach position. It should also check that attaching without a node still yields the "sim:N" numbering.